The per-level parsing state is currently a private nested type inside Parser, so nothing outside that class can name it or use it. Make this state type visible at file scope so that other code in the same file can build or inspect a level while it is being read, with parsing behaviour left unchanged.

Right now LevelState sits in the private section of Parser. It holds the LevelRecord under construction, the starting line, flags for the world, background, terrain and pickups sections, the character legend, the next cover and target indices, and two bool vectors sized by kCoverLinkCount and kHintTargetCount. Because it is private, a free helper or a second reader in this file would have to be a member or friend of Parser to touch it. I want to lift the struct out unchanged and put it next to ParseHex, just ahead of the Parser class, with a short comment. That way any code in the file can name it, and nothing about the state itself changes.

I'm not adding a friend declaration or a public alias. Moving the definition is simpler and keeps Parser's interface the same. Inside Parser, plain LevelState still resolves to the moved struct. Any use spelled Parser::LevelState, if there is one, will need updating. The defaults must carry over exactly, including the vector sizes. The existing parser tests should pass unchanged, since only where the type lives changes, not how levels are parsed.